When a second copy of the program starts, it passes the first copy a keystroke text ("% R"). The first copy then has to read that text back as if a user had typed it, and any copy of the user can push arbitrary key text into it. What a later copy really wants is for the running copy to come back from a minimised state and to the front. The hand-over should carry exactly that request and nothing else. A line it does not recognise should be read and answered, and then do nothing.

Right now `SingleInstance::sendKeys` takes a keystroke string. It strips carriage returns, turns line breaks into blanks and writes the result as one line. The listener answers "ok\n" and emits `keysReceived` with the decoded text. The window session's handler, `restoreOnRequest(keys)`, then interprets that text, and the only caller ever sends "% R". So the channel is a general keystroke pipe used for a single purpose. Anything a same-user sender writes reaches the window as if it were keys. I want to replace it with one fixed request line, "restore". The sender gets `requestRestore()` and the listener gets a parameterless `restoreRequested` signal. The listener keeps reading the line and writing the acknowledgement before it looks at the content. It emits the signal only when the line equals the request. I could have kept the string signal and compared it in the window session, but that keeps the keystroke interpretation alive for no reason.

Edge cases: an older copy still sending "% R" must get its "ok" so it does not hang or time out, and must not trigger anything. The header comments about keystrokes need rewording. The `longestLine` comment may still mention keystrokes and should probably be checked. The session's connect and the duplicate-instance path switch to the new calls. The test should check three things: a restore request arrives exactly once, an unknown line is acknowledged without a second signal, and the stranger and silent-listener tests send the new line.